Several CLI test files each carry their own copy of the same helper. It runs a shell command and captures the exit status, stdout and stderr, and it is written either with popen plus a temp file or with system plus redirects. The copies have started to drift apart, and a fix in one never reaches the others. Every test should run commands through one shared routine with the same behaviour everywhere.

Here RunCli builds a command of the form "TZ=UTC", the CLI path and the args, redirects stdin from a temp file that holds the given input, and sends stderr to a second temp file. It then reads stdout through popen, maps the pclose status with WIFEXITED/WEXITSTATUS (or -1), and reads stderr back from the file. The other test files repeat this with small differences: /dev/null as stdin, no TZ, or std::system with both streams sent to files. I'm moving it into a shared header that provides a CommandRun struct and a RunCommand(command, input) function. Each file keeps its local name through a using-alias (CliRun, ShellRun), so call sites don't change. That means RunCommand has to cover an empty input as well as real stdin content.

The card-tools fixture already has a RunCommand of its own, which merges stderr into stdout and returns a ToolRun. That would clash, so I'm renaming it RunTool and updating its callers. Quote is gone from this file and from the fixture, and the card-tools tests still call it, so the shared header probably needs to supply it. Tests should pin down that status, out and err stay separate, that stdin input reaches the CLI, and that a non-exit status gives -1.